A network game always ends after two deals. The host's end-of-deal buttons offer the next deal only after an odd-numbered deal, so a host cannot play a longer game, such as the 20 deals a match tool wants. The host should keep offering deals until its configured number has been played.

Right now EndOfDealButtons enables the host's action button only when deal.DealsThisGame % 2 == 1. It enables the score button for a network game only when the count is even. The game length is hard-coded to two. I'll give GameKind a NetDeals count with a default of 2, so existing games behave as they do now. Then I'll compute one netGameOver flag that drives both buttons: the action button is on for a host while the game is not over, and the score button is on once it is.

The host can compare DealsThisGame against NetDeals directly. A client has no such count: the records it receives probably don't carry the host's deal total. So for a client I keep the parity check, which means it may get the score button after every second deal. Tests should cover a 20-deal host after deal 2 (action still on) and after deal 20 (score on). They should also confirm that the default host and client cases are unchanged.